On the level map, markers can only be chosen with the mouse. A keyboard player cannot move a selection along the road or start a level, which makes the map unusable without a pointer. Pressing Left or Right should move the selection to the previous or next open (clickable) marker along the road, and should go no further at either end. The map should scroll so the newly selected marker is visible. Enter should then play the selected level through the play button. While a dialog is open, the arrow keys should keep their usual behaviour.

Right now ModeStage::OnInput passes every event to the dialogs list first and then to the map's controls. Markers are picked through Select and started through Activate, and both are reached by pointer clicks, so arrow keys do nothing useful on the map. I want Left and Right handled before those lists. They should only be taken when no dialog is on top, and when the controls have no top dialog or the top one is the banner. Otherwise an open dialog would lose its own arrow navigation. Tab still reaches the buttons, and Enter should keep flowing to the play button as it does now.

The stepping goes in a new StepSelection(direction). It gathers the markers that have an object, are Clickable and have a finite x, then stable-sorts them by x so they follow the road and ties keep their index order. I order by map position rather than by marker index because "left" should mean left on screen. If nothing open is selected, for example when the current level has no marker on this map, Right takes the first marker and Left takes the last. At either end the index clamps instead of wrapping. If there are no candidates, the function returns false and nothing changes. After Select, if the marker's screen x (its position plus scrollX) lies outside the half width minus a quarter-screen margin, I call CentreOn on it and zero velocity so leftover momentum doesn't pull it away again.

The test finishes 1:1 and 1:2 and sets the last level so the current level has no marker on this map. It then checks that nothing is selected at first, that Right, Right, Left, Left visits 1:1, 1:2, 1:1 and then stays on 1:1, and that 1:1 is on screen. It also checks that stepping sets no pending mode, and that Enter requests the game at level 2.